The mapping from the year database's entity row to the SisADI command's entity is written out by hand on the SisADI desktop page and again in two command-line runners. I want it kept in one place, so the GUI and the CLI cannot drift apart on which fields feed SisADI.

Today SisADIPage::entity() reads the entity row through context().readEntity() and builds sisadi::GerarSisADICommand::Entity from row.mexer and row.clnt1 itself. The CLI runners do the same inside their loadEntity lambdas. So three call sites share one rule, and a change to it would have to be copied into each. The year database layer is moving under services, and it is the place that knows the row's fields. I'll give it a static sisadiEntity that takes the row and returns the SisADI entity. The page and the CLI lambdas will call that instead of assembling the entity themselves. A sibling sisocpEntity covers the SisOCP page, which reads clnt1 and pren.

The page needs an include for services/YearDatabase.h. Pendencias is also no longer spelled with the sisocp:: prefix at its call sites, so VerificarSisADIClick should use it unqualified. I still need to check that the bare name resolves from this file. A test should pin down that sisadiEntity carries mexer and clnt1 through unchanged, so the page and the CLI produce identical SisADI output.